On Android, every location write during a walk starts its own adb process, and each write takes several adb commands. On a long walk that means many process launches per second of movement, which is slow and heavy. Writes should go through one open connection per phone, and fall back to one process per command when that connection misbehaves. Separately, a phone that is plugged in but still waiting for the user to tap "allow USB debugging" is silently missing from the device list. The devices endpoint should report such phones beside the list so the UI can tell the user what to do.

Today every Android write goes through run_adb, so each command becomes its own adb process. The cost-of-a-cached-write test already reports how many adb runs a write takes, and a steady write costs a few commands. An open `adb shell` that stays alive for the phone can take those same commands as lines, with no new process for each one. I am adding a shell session member, built in the constructor when a new SimulatorDeps switch is on (on by default) and closed in the destructor. I am also adding a helper, _android_shell_run, that sends a command through the shell when it answers and otherwise runs it as a plain adb call. The commands themselves must not change. A test should record the command lines from a walk both ways, cut off the random accuracy and altitude, and check that they are identical. It should also check that the shell path started exactly one `-s <serial> shell` process and that the one-shot path started one process per command.

The fallback needs timings. The helper has to know how long to wait for a reply, and after a failure how long to back off before trying the shell again, with that back-off growing up to a limit. These go in a timings struct in the deps so tests can shrink them. A write that hits shell trouble should still succeed by running the command through its own adb process. A later write should use the shell again once the back-off has passed. capped_adb_timeout has to be exposed so the shell's reply wait follows the same test cap that run_adb follows.

What the simulator has learnt about a connection has to be dropped together, so I am gathering it in _android_forget_connection. That covers the working method, whether io.appium.settings is installed, and the open shell. disconnect_device calls it in place of resetting _android_working_method alone, and connect_device calls it for Android, so a phone plugged back in starts again from the preferred method. The installed check asks `pm path` once per connection and keeps the answer as an optional in an atomic. The Appium test scenarios then need a rule for that query.

For the unauthorized phones, the `devices -l` parse already returns the state. Phones whose state is "unauthorized" are collected with their serial, platform and USB/WiFi type into a shared value. That value is cleared at the start of each listing, so a failed listing never shows old entries. The route adds a separate "unauthorized" array beside "devices" rather than putting these phones in the list, because they cannot be connected yet. The device flow test checks that array.